The report page fills a template from the rows with its own loop, next to the filling the view boxes use. Every page of a batch, it compares each slot's boxes and type against remembered copies to decide whether the band and the last fittings still hold. The two paths can drift apart, and the per-slot bookkeeping is heavy. Screen, preview and paper should all take one answer for a filled template: each slot's value, lines and type. Fittings that repeat across a batch should still be reused, and rebuilt only when the template's layout has really changed.

Today `TemplateReportPage::fillBand` walks the text slots itself. It calls `slotText`, then `fitSlot`, which keeps a `LastFit` per index keyed on the value, the shrink setting, `rect`, `viewRect` and `font`, and reuses a print font from `m_sources` when the type matches. It also writes `slot.lines` back into the template, and it uses `bandMatchesTemplate` against remembered rects, fonts and colours to decide when to rebuild. Its own comment calls this "the same filling as fillTemplate", so the same logic now lives in two places.

I want one filling function beside `fitSlotText` that returns a `FittedText` per slot in template order. `FittedText` gains the whole value, so the band can set `box.value` without a second list. A single-slot form serves the view box. For reuse, I key on the template's `layoutRevision` instead of comparing geometry slot by slot. A small memory object holds, per slot index, the last value, the shrink flag and the fitting. It also holds each slot's `outputFont`, made once per revision. When the revision moves, everything is dropped. The shrink flag stays per entry, so toggling shrinking refits even if the revision doesn't change. The band is then rebuilt when `m_builtRevision` differs or when the element count isn't the slot count plus one for the banner.

The risk is a stale fit. Every edit to a slot's box, view box or type has to bump `layoutRevision`, and I still need to check each place that edits slots. The memory also assumes one template, since it trusts revision numbers alone. Tests should pin down several things: repeated filling with unchanged values returns identical results, and a changed value, a toggled shrink or a bumped revision each give a fresh fit. The single-slot answer should match the whole-template entry, and each entry's value should equal `slotText` for its slot.